pdrixtool gives up waiting for the gateway's answer after 10000 ms by default. The gateway itself answers a command on an unresponsive server only after that server's 10 s call time-out. The commands of one connection also take their turns. So with the default, the tool often reports "no answer" (exit 3) just before the gateway would have replied with a real result. The default wait should sit well past the gateway's own time-out, so that the user sees the gateway's answer. The --help text and the file's header comment should state the new default correctly.

Today main starts timeoutMs at a literal 10000, and --timeout can override it. The --help text in Help hard-codes "default 10000", and so does the header comment at the top of the file. That default matches the gateway's call time-out to a server that does not answer. This means the tool's wait and the gateway's own wait end at about the same moment. Once commands on the same connection have queued behind each other, the gateway's answer can only come after that. The tool then exits with 3, no answer, when a result was on its way. Users then misread a slow server as a dead gateway.

I want one named value, kDefaultTimeoutMs, set to 60000, in the anonymous namespace next to PrintUsage and Help. A comment there will say why it is so much longer than 10 s. main will initialise timeoutMs from it. Help will print it through a %u argument instead of a literal, so the two can't drift apart again. It goes into the format arguments ahead of kConnectAnswerExtraMs, because the %u for the default comes first in the text. The header comment will refer to the constant by name instead of a number. I'm not going to make the tool clever about which command needs how long. The connect path already has its own minimum from ConnectWait.h, which still applies. A flat, generous default covers the general case simply. An explicit --timeout still overrides the default as before, including shorter values for scripts that want to fail fast.

Edge cases: the order of the format arguments matters, since a wrong order would print the connect extra as the default. A test should run --help and check that the printed default matches the constant. Tests elsewhere that rely on the old 10 s default to time out quickly may now wait a minute. They probably need a look and perhaps an explicit --timeout.